When a raw data graph is zoomed with the overview shown, the overview builds its own stream indexes for the same curves the main plot has already indexed. That work is repeated on every refresh and doubles the memory spent on indexes. The overview should draw from the main plot's indexes and build none itself, pass after pass.

Today each ctrlQGraph indexes a stream through its private streamIndex, which returns a raw pointer into that plot's own cache. SharedStreamIndex already lets other drawing in the same plot reuse an index, but it goes no further than that plot. A second plot over the same curves, such as the overview beside a zoomed main plot, cannot use it, so it indexes every stream again. I plan to let a plot name a source plot whose indexes it draws from. I will split the work into keptIndex, which returns a cached index that still fits the stream and never builds one, and makeIndex, which takes the source's index or else builds a new one. The index is then held by shared_ptr so both plots can keep it past the source's next pass. The source is held in a QPointer so a destroyed main plot falls back to null, and null means the plot indexes everything itself.

To make this testable, I will count indexes built locally, leaving out ones taken from the source. The RawDataGraph wiring also still needs a look, so that the overview is pointed at the main plot. The test should draw two steps, zoom in and show the overview. It should then check that the main plot built at least two indexes and the overview built none, and that a second Refresh changes neither count.